Opening a settings file with a large section, such as a long recent-files list, costs one heap allocation per key just to index the section, and the recent-files list is copied again on startup. Large sections should load and be read without that per-key overhead.

Today each `Block` indexes its body in `keyLines`, a `NameMap<size_t>`, which is an unordered_map keyed by `std::string`. `reindex` clears it, reserves `body.size()` entries and `try_emplace`s a fresh string copy of every key name. A section with many keys therefore pays a string plus a node allocation per key. Keying the map by `string_view` into the lines is tempting, but the views would dangle whenever `body` reallocates. So I will store only line indices in a power-of-two, open-addressed table, and compare names through `body` with `NameHash` and `namesEqual`. A slot holds index plus one, so zero means empty. Lookups, duplicate handling and matching then follow the same rules as before.

Edge cases: with duplicate keys the first line must stay the one found, so `rebuild` skips any name it already holds. An empty table answers "not found". The load must stay at or below half, including when a key is appended later; `setValue` probably needs an `add` path there. The lookups in `value` and `setValue` switch to the optional-returning `find`. On the reading side, `readFileMru` builds a vector of strings that the form then decodes. A visitor would let the form decode each entry directly. Tests should cover duplicate keys, matching under `NameHash`/`namesEqual`, growth past eight keys, and an empty section.